On POSIX, a path in the program's CP936 host text and the same path as Linux stores it, in UTF-8 bytes with forward slashes, are both plain std::string. Nothing at compile time stops one being passed where the other belongs, so a missed or doubled conversion goes unnoticed. Today callers convert by hand at each use through PosixHost::NativePathOf and Cp936FromUtf8. Native paths should carry their own type, with an explicit conversion each way, so a mix-up fails to compile.

Right now PosixHost::NativePathOf turns a HostText into a std::string. It converts the text from CP936 to UTF-8 and swaps backslashes for slashes. The reverse step is an ad hoc Cp936FromUtf8 call. The helpers FolderFromEnvironment, XdgUserDirectory and SelfExecutable also return bare strings. Both directions land on std::string, so the compiler cannot tell a UTF-8 native path from a host text. I am moving the native side to a NativePath type with a free NativePathOf(HostText) and a HostTextOf(NativePath, lossless*) counterpart, and removing the static member from PosixHost. I am not adding more call-site checks, because only a distinct type makes every crossing explicit.

NativePath keeps c_str() and empty() so the calls to stat, lstat and mkfifo stay as they are. Code that needs the raw bytes, such as the relative-link join in ShortcutTarget or fs::path construction, reads .utf8 directly. The lossless flag has to keep working, because SpecialFolderPath and ShortcutTarget reject names the host text cannot hold. The folders stored in PosixHostFolders probably become NativePath as well, since the tests build them from NativePathOf. Those folders, the CLI, the test host factory and each test that called PosixHost::NativePathOf or Cp936FromUtf8 all need updating.

In this test file, the fixture builds host_ from the free function. The shortcut test compares ShortcutTarget against HostTextOf(NativePathOf(folder)), so the round trip through both conversions stays pinned. LaunchCommand is given a shell command that is host text. The marker path therefore has to go back through HostTextOf before it is joined into the command, and the test that echo wrote the file still checks that round trip.